When a file with a GBK-encoded name sits in a folder whose name is UTF-8, the tools show a garbled path, for example in the first line of `tags show`. A path should be readable no matter how each part is encoded: `老歌/中文.mp3` should print as that. Paths fully in UTF-8, like `/music/Björk/a.mp3`, should print unchanged. Today users cannot recognise their own files in the output.

The code page layer already turns one legacy byte string into UTF-8 with `legacyToUtf8`. It reads bytes as GBK and falls back to Latin-1 when they don't form GBK pairs, which is how "Caf\xE9" becomes "Café". Path display probably judges the whole string at once. A path that is partly UTF-8 and partly GBK is then valid as neither, so decoding it as one unit damages whichever half is in the other encoding. The fix is to split on '/' and decode each component on its own, then join the parts again with the separators kept, leading slash included. I would rather do this in one display helper than have each caller split paths.

The tests should cover a UTF-8 folder with a GBK file, a path where both parts are GBK, and an all-UTF-8 path with a non-ASCII name like Björk, which must come through untouched. The CLI `tags show` output for a mixed path should be checked too. Callers that print paths still need a look, so that each one uses the component-wise version.